Include blocks in the dialog sources are out of order. For example, "ui/Keyboard.h" sits right after the own header, "ui/Contrast.h" comes before "ui/Centred.h", and <QScopeGuard> sits among the Q headers unsorted. Sort them alphabetically, as the project's formatting expects, so that automated format checks pass and future edits don't churn.

In this file the include list after "ReportDialog.h" is mostly alphabetical but has three faults. "ui/Keyboard.h" is placed first, ahead of "PreviewWindow.h". "ui/Contrast.h" precedes "ui/Centred.h". <QScopeGuard> sits between <QGuiApplication> and <QLabel>. The same faults, a misplaced Keyboard.h and an out-of-order Contrast.h, recur in sibling dialogs. So this is probably the result of earlier hand edits, not of intent. I keep the existing grouping: the own header first, then project headers, then Qt headers, with blank lines between the groups. Within each group I sort lexically, so "ui/Contrast.h" moves after "ui/Centred.h" and "ui/Keyboard.h" lands before "ui/UiFonts.h".

None of these headers depends on include order, so reordering should not change the build. Still, I need to compile to confirm nothing relied on Keyboard.h coming early. The same pass reflows single-line bodies and long calls in the other dialog files, and those need the same formatting. No behaviour changes, so there is no new test. The check is a clean build plus the formatter reporting no differences.